The code that writes out the rental (letting) rows uses two vocabularies for one thing. The save layout, the model field (kasitukeList), the block size and the section writer all use the romanised name "kasituke". The row layout namespace, the row-count constant and the benchmark helper use the English word "letting". Anyone searching for one name misses the code under the other. Please bring everything that deals with these rows under the kasituke name, so the row layout, the row limit and the benchmark match the rest of the code. Behaviour and output must stay exactly as they are.

The benchmark fills a fixture with the maximum number of rental rows and times the real-estate report over them. It reaches the row layout through savelayout::letting and sizes the fill with a local kMaxLettings of 9999. Its helper, FillLettings, allocates rows + 1 rows of kSize bytes in the block at f.model.fudousan.kasitukeList. It writes the tenant, location, address, house-or-land, use, contract dates, area and the monetary fields from kMonthlyRent to kDeposit in 8-byte steps. It then places kTerminator at the marker offset of the extra row. Nothing here is wrong in behaviour. The problem is that the names do not match the field they feed and the block size, blocksize::kKasitukeRow.

I am renaming toward kasituke and not toward letting. The model, the block size, the KasitukeFudousan writer and the section names already use the romanised Japanese terms. Renaming those to English would touch far more code and would pull them away from the import format's own vocabulary. So the layout namespace becomes kasituke. The row limit becomes kMaxKasitukeRows, both here and in the section tables, where FUDOUSANSYUUNYUU takes .rows from it for the blue and the white real-estate tables. The helper becomes FillKasitukeRows. The header comment that lists the itemised-list sources should name KasitukeList.cpp, and that file needs its own check for leftover references. The layout comment "A letting row" can stay, because it describes the thing in plain English.

Every use of the old namespace has to move with it, or the build breaks. A compile error is the safety net here, but I should still grep for letting:: and kMaxLettings across the tests and the writers. I also have to keep the values unchanged: 9999 for the limit, -1 for the terminator, marker offset 4, and the same field offsets. I am changing only names, so the output file must come out byte-for-byte the same.

I leave the benchmark's registered name, BM_RealEstateWith9999Lettings, as it is. Renaming it would break comparisons with earlier benchmark results, and "lettings" is fine as a description there. The edge case that matters is that the fill still writes exactly rows + 1 rows, with the terminator in the last one. Otherwise the writer would read past the block or stop early.

For tests, the existing report tests should pass unchanged, because they compare output and the output does not depend on names. The benchmark's items processed should still count iterations times 9999. It is also worth checking that the report written from a full 9999-row list is the same as before the rename.